Some lines in the test sources run past the project's line-length limit and are inconsistent with the project's formatter. One example is the long EXPECT_NE in the speed test that checks the log line for a null inner action. Bring these tests in line with the formatter's output so formatting checks pass and reviews stay readable. Test behaviour must not change.

In ANullInnerActionGivesNullAndALogLine, the EXPECT_NE call has its first argument on the opening line. That argument is GetCapturedStdout().find with the "Tessera: CCSpeed::create: no inner action given" message, and it is too long for the column limit. The formatter wants it laid out differently: break right after the opening parenthesis and put each argument on its own indented line.

This is a layout change only. The same message is searched for and the same comparison against std::string::npos is made, so the expectation stays identical.

The same treatment is needed across the other test files. Long EXPECT lines get wrapped. The one-line override bodies in the recording scene, apart from the destructor, get expanded into blocks. The single-line for loop gets split over two lines.

I'd rather run the formatter over the whole tree than hand-edit. That keeps the result reproducible and stops the next run from churning these lines again.

No new test is needed. The suite should still pass unchanged, and a format check run afterwards should report no differences.